Picture generation never uses more than two threads: a large picture is split between the calling thread and one helper. On machines with more cores the rest sit idle while big pictures are made. Whether a picture is split at all also depends on history. A picture of middling size is split only if some larger one already started the helper, so timings and the path taken vary from run to run. Large pictures should be spread over all available cores. The decision should depend only on the picture. Callers, tests in particular, should be able to ask for the shared path on any picture.

Today FillGrid decides whether to share the work with two constants. Below kBothThreadsFromPixels (1 << 16) the picture is made on one thread. From kHelperStartFromPixels (1 << 20) on, HelperThread::shared() is called, which starts the helper if needed. Between the two, sharing happens only if HelperThread::running() says a helper already exists. That is why the window and the benchmarks call HelperThread::shared() up front, and why the differential test needs a fixture whose SetUp starts the helper. The banded fills themselves use ShareOut, which is strictly one caller lambda and one helper lambda.

The root limitation is that two-thread split. The band code already hands out bands one at a time; the comment says each thread takes the next band not yet taken. So it generalises naturally to N threads. I will replace the helper with a WorkerPool singleton whose run(count, fn) hands out indices to all its threads. Per-thread state that the two-thread code kept as a named pair, like helperCounts beside the caller's own counts, becomes a Spares<DrawCount> that hands each running task its own instance. I am keeping the banded layout rather than reworking the fills, because the bands already meet the ordering the oracle checks: each region starts from the random state the recursion reaches it with.

The size rule becomes one threshold, kPoolFromPixels at 1 << 19. The pool exists once it is asked for, so there is no separate "is it worth starting a thread" question. The middle band that depended on history disappears. I also require WorkerPool::instance().threadCount() > 1, because on a single-core machine the banded path would only add bookkeeping. The existing shape guards, bottom >= 2 and right >= 2, stay, since the band fills need interior rows and columns.

Small pictures are never split under the threshold, so the banded path would go untested on them. I am adding a Threads parameter to GenerateMap and threading it through FillGrid. Threads::Pool forces the pool path regardless of size, subject to the thread count and shape checks. The seamless path passes it on for the enlarged grid too. Every caller of GenerateMap needs the new argument. I still need to check whether the declaration gives it a default or whether each call site has to change.

Other changes follow. The window constructor calls WorkerPool::instance() so its first picture does not wait for threads to start. The benchmarks do the same in place of HelperThread::shared(). The band files swap their include to worker_pool.h and move from ShareOut to pool.run. This applies to the recursion in bands and probably also to the row-by-row banded fill. The comments describing "two threads" and "sixteen bands" need rewording.

For tests, the differential test loses its fixture and runs each case twice, once with the default and once with Threads::Pool. Both results must match the oracle's cells and the final GeneratorState exactly, with a name suffix such as " in bands" so a failure says which path broke. Random shapes and extreme factors like INT_MIN and INT_MAX cover both the level-by-level and recursive routes through the pool. The cell and state match should hold however many threads the pool has, since band order must not leak into the result.